The guide log's run header always says xAngle 0.0 and yAngle 90.0, with one shared rate on both axes, even when the camera has been calibrated at a rotated angle with different RA and Dec rates. The header should record the real guide axes: the calibrated angles and per-axis rates when a calibration exists, and the picture's own axes at the configured rate when it does not. Anyone reading the log needs to see the actual geometry the moves were made on.

Today guideLogRunHeader formats a single guideRatePxPerS to three decimals and writes it as both xRate and yRate. The angles 0.0 and 90.0 are hard-coded in the Mount line. GuideLog fills that rate from settings.PixPerSec, so any calibration stored in guiding.Axes never reaches the log. I plan to carry a whole CalibrationRecord in GuideRunFacts. GuideLog will pass guiding.Axes when it holds a value, and otherwise the uncalibrated picture axes built from PixPerSec, probably through pictureAxes in projected_moves.h. Building the fallback at the call site keeps the header function purely about formatting, with no special cases inside it.

The format stays the same: angles to one decimal, rates to three. The test should use a turned camera, 33.04° and 123.0°, with RA at half the Dec rate. That pins down the rounding to 33.0, that each rate goes to its own axis, and that the COM3 mount name still appears. The existing column-count checks still pass with an empty record.